The dialog's Prova helper duplicates, almost line for line, the logic pages already use to run an action: show the wait cursor, catch errors, display them in a message box. The two copies can drift apart. I want one shared behaviour so every window reports action errors the same way.

Today TfrmNumSpia::Prova sets the wait cursor and runs the action. It catches Errore and std::exception, adding an "Errore imprevisto: " prefix for the latter. It then restores the cursor, shows Dialoghi::Errore over the dialog and returns false on failure. Pagina::Esegui does the same for pages, but it is a member of Pagina, and TfrmNumSpia is not a Pagina, so it cannot be reused. That is why the copy exists. Rather than making the dialog inherit from Pagina, which drags in StatoCondiviso and page concerns, I lift the body into a free function, EseguiAzione, that takes the window to parent the message box.

Pagina::Esegui becomes a one-line call passing this. Prova does the same, and this file then includes ui/Pagina.h for the declaration. The Dialoghi and QApplication includes may now be unused here; that still needs a look. A test should check that a thrown Errore yields false with the message shown over the given widget, and that the override cursor is restored whether the action succeeds or fails.